The update windows and the main window sources don't follow the project's layout rules, and this makes reviews noisy. Function bodies open their brace at the end of the signature line, but the house style puts it on a line of its own. Some include lists are out of alphabetical order: "mainwindow/ControlSettings.h" sits after the "update/…" headers. A few signatures are wrapped even though they would fit on one line. I want these files brought into line with the style so later changes show only real edits. Behaviour must not change at all.

Every function definition in the Window2 file puts its opening brace on the signature line. That includes openWindow, the control template, newLabel, newLinkLabel, the constructor, Layout, the CreateControls pair, each accessor such as PushButton1 and StaticText1, the mouse handlers, eventFilter, and the free ::Window2 accessor at the bottom. The same holds in UpdateWin, Window3, and both Window1 sources. The project style wants function braces on their own line. Namespace braces stay where they are, and so do the braces of if blocks inside bodies, such as the one in Window3::closeEvent. Only function bodies are affected.

The include block has a second problem. In both Window2 and UpdateWin, "mainwindow/ControlSettings.h" comes after "update/MakerAddresses.h" or "update/VersionText.h". It was probably appended when controlFont and the Face enum came into use, and nobody re-sorted the block. Sorted by path, it belongs between "app/Pictures.h" and "platform/UrlOpener.h". I'll move it there and leave the Qt headers as their own group below.

I won't fix only a few of the places. I'll re-run the formatter over every affected file in one pass. Editing by hand would leave stray same-line braces behind. It would also miss the side effect on line wrapping. newLinkLabel currently breaks its parameter list after the text argument, because the trailing brace pushed the line past the column limit. With the brace on the next line, the full signature fits on one line, so it gets joined. newLabel keeps its wrap, because its parameter list is still too long. I'll trust the formatter's output there rather than guess the limit.

A few cases need a glance. The control template keeps "template <typename Control>" on the same line as its return type and name, and only the brace moves down. The Window1 constructor has a member initializer list, m_window(std::make_unique<QMainWindow>()), which stays on the signature line with the brace below it. Accessors with const and a one-statement body, such as width() and height(), still get the brace on its own line and are not collapsed into single-line functions. Comments inside bodies, like the note about the closed window being hidden but deleted later, must stay exactly where they are.

Moving an include is not quite a no-op. If ControlSettings.h depended on something the update headers had already pulled in, the new order could break the build. It probably includes what it needs, but the build will tell. The other sources in the update and mainwindow directories probably have the same brace style and also need a look, so the whole tree ends up consistent.

There is no new behaviour to test. The real check is that everything still compiles and the windows act exactly as before: the Close button on Window2, the hover colours and clicks on the site and mail links, the update window's buttons, and Window3 refusing a close from its window frame. A formatting check over the tree is what would stop this from drifting again. Running the formatter a second time over these files should produce no further edits.